The password information window shortens the settings file path to "~/…" with its own inline home-directory check. Other code also needs that kind of host-aware presentation, and the twips geometry helpers are called under two different names across the UI code. The wanted outcome is one shared way to shorten paths and one consistent name for the twips helpers, with no change in what the user sees.

Today informationText() takes host().settingsLocation(), reads QDir::homePath(), and replaces the leading home directory with "~" only when the path starts with home plus a slash. That logic belongs with the host services, not inline in a dialog. So I'll call a host helper, homeShortened, on the settings location and drop the QDir include. The helper has to keep the same edge cases. A path that equals the home directory exactly, or one that only shares its prefix (like /home/user2 against /home/user), must stay unshortened. A test on the helper should pin down exactly those cases.

In Form12 the credit label Label4 is widened when its text doesn't fit, and it keeps its centre. That code calls tw::left, tw::width, tw::setWidth and tw::setLeft. The other forms are moving to the twips:: namespace, so I'll use twips:: here too and leave the arithmetic unchanged. Any remaining tw:: alias in the twips header probably needs a look once every caller is switched.